Passing --jack-transport-master on its own should be enough to lead the JACK transport from Zumbal's own clock. Today it only reads right when --sync internal is also given. Without that, the parsed options leave sync unset, so whatever the live settings follow could win over the clock that leading needs.

The parser already refuses --jack-transport-master together with a --sync source other than internal, and the error text says it goes with --sync internal only. When the flag comes alone, though, the source stays unset, so the parsed sync is nullopt. Later code probably falls back to the saved live settings, which might name JACK transport, MIDI clock or Link. Leading the transport only makes sense from Zumbal's own clock. So once the flag is set and has passed the conflict check, I force the source to Internal. I don't want to reject the bare flag, because that would make users type a redundant option.

The test for command-line parsing currently checks only the explicit pairing. I'll loop over both forms, the flag alone and the flag with --sync internal, and expect sync to be Internal and jackTransportMaster to be true each time. The existing conflict rejection stays as it is.